In the one-dimensional CSR wake, nothing tells readers how many mirror images csr4 sums per side or what taper the last one gets. It also differs from the field library's mirror sum. Readers comparing the two should see both counts and the sign of the last image's weight, worked through with concrete numbers.

csr4 sets kmax to std::round(pmax / p) and builds the image pass from image_par. When pmax/p is a whole number, the outermost image sits exactly at pmax, and its taper cos(pi/2) is zero. When the fractional part is 0.5 or more, the count rounds up and the last image lands beyond pmax with a negative taper. At p 0.024 m and pmax 0.3 m the ratio is 12.5, so k = 13 and the taper is about -0.063. The field library's fldmir instead uses trunc(hmax/hc) + 1. Its last image therefore always lies past hmax with a negative weight: at hc 0.02 m and hmax 0.3 m, k = 16 and the weight is about -0.105.

I am only documenting this with a comment next to kmax. The summation itself stays as it is, so csr4's results do not change and no test expectations move. The matching note in fldmir points back to csr4, so the two comments should give the same figures. A useful test would pin kmax for a whole ratio and for a ratio with fraction 0.5, checking the last image's taper sign in each case.